Every source file sits in one flat directory, and includes name headers by bare file name, so nothing shows which area of the editor a header belongs to. The sources should be grouped into subsystem folders (components, document, items, build, pagegen, shell, properties), with includes naming each header by its folder-qualified path.

Today the build-commands source includes AppError, BusyCursor, EditorContext, Launcher, LauncherDocument, PageBuild, PreviewPane, UserDialogs and modGenHTML with no path. That only works because everything is found through one flat search path, and the include block says nothing about dependencies between areas. I am moving the files into subsystem folders and rewriting each include relative to the source root. So PageBuild goes to build/, PreviewPane to build/ui, AppError, BusyCursor and UserDialogs to components/, Launcher to components/platform, LauncherDocument to document/, modGenHTML to pagegen/ and EditorContext to shell/. I re-sort the block by path. The file's own header, BuildCommands.h, stays bare because it sits beside the source, which the build test now reaches as build/ui/BuildCommands.h.

I prefer this to adding each new folder to the include search path, since that would keep bare names and hide the layout again. Every sibling file needs the same edit. That includes the tests, which use editor/ and support/ for their helpers. The build configuration probably needs its source list and include root updated, and that still needs a look. There is no behaviour to pin down: the test is that everything compiles and the existing suites still pass.